Closing the application can hang. If a background worker, such as the FTP worker, asks a question or shows a message just as the event loop ends, it waits for a main thread that will never serve it. Meanwhile the main thread may be waiting for that same worker. Shutdown must always finish.

Today main detaches the prompter only after the event loop has returned, just before exiting. Detach sets the flag under the lock and wakes the calls that are waiting. OnMainThread checks that flag and then calls invokeMethod with QueuedConnection, waiting on a condition until the call is done or Detach is called. A worker that posts its call while the loop is winding down, or that passed the check just before Detach, stays blocked until Detach, because no loop will run its call. The document stops the FTP worker during teardown, and the main thread may wait on that worker. My reading is that the prompter now posts calls queued and waits on a condition that Detach signals, so a call that is already waiting returns No once detached.

In main, I connect aboutToQuit to Detach. That way the prompter is detached as soon as the loop ends. I keep the final Detach after the loop as well, for paths where the loop never ran. The comment there needs rewording to say so.

A test for main itself would be awkward, so the prompter test probably covers this. It should pin down that a call already waiting when Detach is called returns false, and that the waiting count drops to zero.